When the folder cannot take a new file and we fall back to writing a file in place, a full disk (or any write failure partway through) leaves the file truncated. It ends up empty or holding only part of the new text, and the old contents are lost. In-place writing can never be atomic, but running out of space should not destroy the file. What is wanted: if there is no room for the new text, the write fails and the old contents are left intact. A partial file should not be the result of that common failure, on Windows or on POSIX.

Today `write_in_place` opens the file with truncation, `TRUNCATE_EXISTING` on Windows and `O_TRUNC` on POSIX. It then writes all the bytes and flushes with `FlushFileBuffers` or `fsync`. The old contents are gone before the first byte of the new text lands. If `write_all` fails halfway because the disk fills, what is left is a prefix of the new text, or nothing at all. That is the worst outcome for a fallback that exists only because the atomic path is unavailable.

The cause is the order: the file gives up its old bytes before the new bytes are known to fit. I want to open without truncating and first make sure the file already has room for the new length. Only then do I overwrite from offset zero and cut the file to the exact new size at the end. Once the space is allocated, overwriting the existing blocks should not need more room, so the usual disk-full error comes at the reservation step, while the old contents are still there. I could write to a temporary spot and copy instead, but that needs the very new file the folder refuses. Trying truncation-then-restore would need a copy of the old bytes kept somewhere too.

On POSIX I use `fstat` for the current size. If the new text is longer, I call `posix_fallocate(fd, 0, size)`. It returns its error code directly and does not set errno, so I keep that value. On failure it may have extended the file partially, so I `ftruncate` back to the old `st_size`. If that truncate also fails, I report its errno. After that come `write_all`, then `ftruncate(fd, size)` to drop any leftover tail from a longer old file, then `fsync`. On Windows there is no plain fallocate, so I use `SetFilePointerEx` plus `SetEndOfFile` to extend to the new length. On failure I try to set the length back to the old size and report the original error. Then I seek back to the start before writing, since the pointer was moved, write, set the final length, and flush. A small `fail` lambda closes the handle and formats the error, so every early return closes the file.

Edge cases: when the new text is shorter or the same length, nothing is reserved. The final cut removes the old tail, and that only frees space. On Windows, extending with `SetEndOfFile` may not truly commit clusters on every filesystem, so this is probably best effort there. Errors after the write begins can still leave mixed contents. That cannot be avoided in place, and the comment says so.

A test should fill a small volume, or mock the allocation to fail, and check three things. First, a longer write fails with the error text. Second, the file keeps its exact old bytes and size. Third, a shorter write leaves exactly the new bytes with no trailing old data.